The user service only records the session tokens that arrive in login and logout messages. Callers cannot log in, refresh, log out or revoke a token through it. It does not keep the user's nickname, ID, scope or country. A token the server refused stays in place until someone acts on it. Nothing retries a lost connection or publishes the device's endpoint. The service should own the whole session: start and end it, react to refused tokens on its next update, keep profile details current, support reconnecting, and give each user's avatar a location in the cache.

Right now `DoMessage` handles only two codes. For a login it copies the token and refresh token under `mSessionLock`, sets `mTokenInvalid` from the error, forwards and queues the message, and calls `NotifyReconnect(true)` on success. For a logout it clears both tokens if the token matches. `mDisconnected` is a plain flag guarded by the same session lock. There are no responders, no per-tick work and no profile fields. `MarkTokenAsInvalid` only raises a flag, and nothing ever consumes it.

I'll move the session state changes into `OnLogin` and `OnLogout`. Login also stores the nickname, user ID, scope, country and server time before forwarding, so listeners see consistent getters. An error sets `mTokenInvalid`; success still forces a reconnect notice. A logout is accepted only when its token equals `GetToken()`. It then clears the session and asks for an endpoint restart, and it forwards with an empty dictionary instead of the caller's request. Two more codes get handled. `kVodirNetMsgCallSucceeded` removes the finished request from `mResponders`. An internal nickname update applies only when it has no error, a non-empty name, and the user's own ID.

The refused-token path belongs in a new `Update`. It runs under the session lock. If the token is invalid and still set, it queues and forwards a token-revoked event and clears the token. Then it restarts the endpoint, calls `NotifyDisconnect`, and resets the flag. Because `NotifyDisconnect` is called while `mSessionLock` is held, it must stop taking that lock itself. That is why I'm making `mDisconnected` an atomic and using `exchange` and `load` instead of another mutex. The header changes with it, and `IsDisconnected` goes away. `RequestEndpointRestart` takes `mEndpointLock` while the session lock may be held, so the lock order has to stay session first, then endpoint.

With P2P allowed, `Update` also runs a small endpoint state machine under `mEndpointLock`. In state 0 it retries after `mNextEndpointTime`. In state 2 it publishes `mAddress` through the host-info responder and moves to 3, where `OnAddressUpdated` settles on 4 or back to 2. A restart request sends states 2 and 4 back to 0 with a 5-second delay. Reconnect attempts are throttled to one every 10 seconds. Endpoint discovery and the reconnect probe need the sockets and friends services, so `ConnectToSTUN` only reschedules and `AttemptToReconnect` returns null for now. I'd rather keep those hooks honest than fake a result.

The public calls delegate to responders created in `PostInit` and released in `PreShutdown`. The destructor calls `PreShutdown` and stops the internet check that the constructor started. Outstanding requests need `DeleteAll` on the responder list, and the chat service needs `OnLogoutStarted` so `Logout` can tell it a logout has begun. `RefreshToken` refuses to run while a token exists or when no refresh token is stored. `Revoke` of the current token goes through `Logout`. Any other non-empty token uses the logout responder directly when it isn't busy, and the result is chained into a token-revoked trigger. For avatars, a user ID of zero gets an empty subpath and the bare cache folder. The avatar responder probably needs the multipart parsing that the HTTP utility is gaining.

For tests, the existing unauthorized-response test should no longer expect the token to linger. It should wait until the next update empties it, and check that the user is not reported offline. I'd also cover these: a logout with a stale token is ignored; a nickname update for another user, or an empty one, is dropped; `RefreshToken` returns null while logged in; and `Revoke` of a foreign token yields a revoked result carrying that token.